Scripts on the game-state thread ask a game render object where a spot is and how it is turned: GetSpotVisualPos, GetSpotVisualAxisAngle, and the bone-spot transform under them. Today these calls read the inner mesh's bones and frame, and the render object's own entity copy, all of which the building thread is changing at the same moment. The answers can tear or race when a boned object moves. Spot queries should be safe from the game-state thread and should agree with where code renderables hung on the bone are drawn.

Today SpotBoneTransform goes straight to m_pInner. It calls GetBoneIndex, GetBoneTransform and GetFrame().GetTransform, and it reads the attach bone and attach transform from m_pEntity. GetSpotVisualPos begins from m_pInner->GetFrame().GetPos(). All of that belongs to the building thread, which updates bones and the frame each frame. A script asking on the game-state thread reads half-written matrices, and m_pEntity is the building thread's copy. The class already has a path made for readers on other threads: ReadSharedBone hands back the last published bone matrix and world matrix under the object's shared lock, and PublishSharedBones fills it on the building thread. GetObjectTransform for parents already uses it.

So I take the entity from m_pGame->GetEntity() and get bone and world from ReadSharedBone. The result is attach transform × bone × published world. SpotBoneTransform loses its const because ReadSharedBone is not const; the header declaration has to change with it, and so do the comments saying who reads what. GetSpotVisualPos starts from CopyWorldMatrix instead of the inner frame, and it falls back to the game object's spot position when the spot has no bone. GetSpotVisualAxisAngle checks the game entity instead of m_pEntity. I could have added a separate lock around the inner reads. That would tie the script thread to the building thread's update and repeat what the published-bone path already does.

There is one edge case. The first time a bone is asked for, ReadSharedBone returns false, because the building thread only publishes it from its next update on. SpotBoneTransform then returns false, and the callers have to fall back cleanly rather than use garbage. The answer is also one frame stale at most, which fits what code renderables already see. It still needs a look whether CopyWorldMatrix itself reads under the same lock.

The test should exercise this from a second thread. In the existing moving-bone test, the thread that runs CodeRenderables::Update should also call GetSpotVisualPos and GetSpotVisualAxisAngle, so a race detector can catch any leftover unsynchronised reads. After the run, the spot position should equal the marker's world translation in hundredths, so spot queries and bone-hung renderables agree. A small helper that hangs spot 0 on "hand_bone" keeps the two tests from repeating the attach setup.